The app only notices a new track when its polling timer next fires, so a blacklisted track can play for seconds before it is skipped. Players announce their changes, so the app should react to those announcements promptly. Tests must still control exactly when checks happen.

Today AppDelegate polls the player every 5 s, and also 1 s after launch and after a skip. It ignores any announcement a player makes, so a new track waits for the next poll. I am giving the delegate a PlayerEvents source through its constructor, next to the notifier. When playersChanged fires, it schedules one check 150 ms later. That delay matters because mpv first announces a track named after its file with no artist, then sends the tags about 100 ms after. Checking at once would read a half-built track. A pending flag merges a burst of announcements into one check. The delay counts from the first report, so a player that keeps chattering cannot postpone the check, and the polling grid stays as it is.

Because the constructor now takes a PlayerEvents, the test harness and the other delegate tests must pass one. In tests it is a bare PlayerEvents that announces nothing, so only the checks a test makes and those the delegate schedules itself run. The test player probably also needs a silent mode, so tests can cover players that never send PropertiesChanged. A test should confirm that several announcements close together lead to exactly one check.